The udev class wrapper only says that something in the subsystem changed; it drops the event's action and device. A caller that wants to react to a specific add, change or remove of a specific device cannot. Callers need that detail, and existing no-argument callbacks must keep working.

Today UdevClass stores a std::function<void()> in changed_. The static on_uevent trampoline receives the action string and the GUdevDevice from the "uevent" signal but ignores both and calls changed_() with no arguments. Every listener therefore learns only that the class changed, and it has to rescan to find out what happened. I want a second constructor that takes a callback receiving the action and the device. The existing constructor should delegate to it, wrapping the old no-argument callback in a lambda that ignores both arguments. That way there is one stored member, event_, and one connection path, rather than two members and a branch inside on_uevent. Current callers stay source-compatible.

The device pointer belongs to the signal emission, so the header comment should probably make clear that callers must take their own reference if they keep it past the callback. A test should check that the old constructor still fires on an event, and that the new one receives the matching action string and the device.